The view module handles projections, view changes and viewports, but nothing yet draws a whole screen or answers the view keys. Missing are the redraw with its overlays (world axes, grid, working-plane tripod), fit-to-extent, the view dialogs, the zoom window, the key table and the cursor loop with its step menu and coordinate read-out. Applications need to plug in their own picture, its extent, the delete-last and Ctrl-Z actions. A slot left unfilled should announce itself on the prompt line and wait for a key instead of failing silently. Drawing the grid twice must leave the picture exactly as it was.

Today the header covers the pure projections, the working plane, the view-change calls, viewport selection with InitView and ExtendedViewKey, the cursor and grid helpers such as SetCursorSteps, SetGridStep and CursorCoordLines, and the facet drawing. Its only hooks are ScreenSetUpHook, the two world-pen hooks and CursorShapeHook. Nothing yet prepares the screen, draws the picture with overlays, reacts to the view keys in every context, or runs the cursor until a key ends it. Those are the parts an application actually calls, so I want to declare them here and group them, in the file's overview comment, as "Redraw and dialogs" and "Cursor loop".

The application's picture and its extent have to be slots, in the same function-pointer style as the existing hooks. I add a ViewHook for the picture, an ExtentHook that fills umin, vmin, umax and vmax, a hook for the axes drawn on Ctrl-N and Ctrl-Q that defaults to DrawOverlays, one for Ctrl-D, and one for Ctrl-Z that by default does nothing. The slot names WID_RIS, WID_GRAN and WID_DELLAST are kept as they are, even though the reason for the names is unclear, because applications assign to them by those names. The defaults are exported as DefaultWidRis, DefaultWidGran and DefaultWidDelLast. Each names itself on the prompt line and waits for a key, so a missing slot is visible on screen. The extent default also appends the sum of its arguments and must leave those arguments unchanged.

The zoom window needs the first corner in pixels of the inner picture window while the second corner is being chosen. The crosshair shape is called through CursorShapeHook, whose signature I do not want to widen. So the shape records ZoomCornerX and ZoomCornerY in ViewState each time it is drawn. Entering the second corner by any route other than a real pick has to be harmless: Enter, Esc, '[' or ']' at either corner leaves the view as it was.

The cursor loop starts from CursorWorld, writes the final point back there, and reports the key that ended it. A left click ends it as ' ' and a right click as Enter, so callers can treat mouse and keyboard alike. StepMenu takes its title as a string_view, which needs the extra include. It changes the value only when a choice is made and restores the prompt lines afterwards. GridStepDialog reuses it and returns '0' as the key. ViewKey ignores keys it does not know, and the redraw keys should work in both keyboard layouts. InstallViewHooks fills the menus' view slots, the redraw slots and the measuring redraw of the drawing store. The exact slot names on the menu and store side still need checking when I wire it.

The grid is erased by drawing it a second time in XOR mode, but Point2 currently always writes through the depth path. That repaints rather than toggles, so a second pass does not restore the picture. Point2 therefore has to XOR the pixel through the driver and leave the depth raster alone when XorMode is set, like every other XOR figure. Redraw must also hide the pointer during drawing and show it again, so the show count ends balanced.

The tests should run on the whole screen and pin down several things. The defaults' prompt texts. The frame colours PrepareScreen leaves inside and just below the viewport. The world tripod's axis colours after Redraw. A grid drawn twice restoring every pixel over a real picture. FitView applying the larger of the two scales and storing it in slot 1. Cursor steps landing on multiples of the step, with halves rounding to even. Moves off the viewport being refused. Zoom-window cancellation leaving the view untouched.